The test sources, and the headers they include, do not follow one formatting style. Include blocks are not in sorted order. Trailing comments sit one space after the code in some places and aligned in others. Long string literals and parameterised-suite instantiations are hand-wrapped in an ad-hoc way. Every run of the formatter therefore produces unrelated whitespace noise, which hides real changes in review. I want these files brought into the house layout so that a formatting pass is a no-op afterwards. No test may change in behaviour, name or expected value.

The send/parse state test file mixes several layout habits. The include for ui/dialog/ControlIds.h comes before tests/support/OpenPortHost.h, which is not alphabetical. The namespace-closing comment has a single space before the slashes. Expected log lines and delivered reply frames are written as adjacent string literals on one line, such as the command-six envelope followed by "0549". The ParseStateTest instantiation uses a hand-wrapped layout, and its Accepted and TooShort cases put three literal pieces on one line. The timeline test, the envelope test, the shared-read test and the result-code header have the same kinds of drift. The fix is to reformat all of them the same way rather than patch one.

The layout I'm applying is probably clang-format's: includes sorted within the block, two spaces before trailing comments, and arguments aligned after the open parenthesis of INSTANTIATE_TEST_SUITE_P. Adjacent string literals go one per line, aligned under the first. A streamed message like "logged as received" moves to its own indented line after EXPECT_EQ.

One alternative is to merge the split literals into a single string so there is nothing left to wrap. I'd rather keep them apart. The pieces mark field boundaries: status bytes, then the unit byte and the float bytes, then the checksum. The comment above the parse cases spells out that grouping, and one piece per line makes it easier to read. Another alternative is to fence these blocks off from the formatter, but that leaves exceptions for every future pass to trip over. Plain reformatting is cleaner.

The main risk is meaning, not layout. Adjacent literals join at compile time, so splitting "86B57C0102030107000" "00C414800004C" across two lines leaves the compared string exactly the same. I still need to check that every break falls between existing literal pieces and never inside one. It also must not leave a \x escape up against a following hex digit. The \x01 escapes are all followed by a non-hex letter, and are not touched. Moving the streamed message onto its own line does not change what the assertion checks. The test names in the instantiations come from the name field through the same lambda, so the generated test IDs stay the same.

Reordering includes is the one edit that could break the build. If OpenPortHost.h quietly relies on ControlIds.h being included first, for the timer or control identifiers, it will now fail to compile. The same applies in the timeline test, where ControlIds.h moves below OpenPortHost.h but stays above SimulatedLine.h. I need to look at whether each header includes what it uses, and fix any header that doesn't, rather than undo the sort. In the result-code header, only the comment columns move. The values, from kResultOk at 0 to kResultSendFailed at 1001, stay as they are.

No new test is needed because nothing about behaviour should move. What pins this down is the existing suite: it must build and every test must pass under its old name. The check that matters is that a second formatter run over these files makes no further changes, since that is the whole point of the exercise.